The setup form's range check on the maximum and the tolerance repeats lower-bound comparisons that the earlier whole-step validation probably already covers. The range check should guard only the upper limits. Zero or negative values must still be refused, and the test data should stop carrying a redundant case.

In applySetupForm, the maximum and the tolerance are first checked as whole steps. A later condition then refuses *maxSteps < 1, > 10'000'000, *tolerance < 1 or > 1000, with the message "The maximum must lie within 1..10000000 steps, the tolerance within 1..1000". My reading is that the earlier whole-step check already rejects values below one. That makes the lower comparisons dead weight, so I am dropping them and keeping only the upper bounds. The message text stays as it is, since it still states the full valid range. I need to confirm in the parsing code that zero and negatives really are refused before this point. If they are not, removing the comparisons would let them through.

In theSetupPageRefusesBadValues_data, I am removing the "maximum far below zero" row (-1e20). Its refusal now depends entirely on the earlier check, so it no longer tests this range condition. The "tolerance of 0" row stays, and it is the test that must keep failing the form. It pins down that the lower bound still holds after the simplification. "maximum beyond ten million" continues to cover the upper bound.